The text options of the pcp command (action, command, subcommand, pcp name and interface name) are stored in the shared parameter record. That record's text fields are getting a new representation across the tool, and the pcp handler still uses the old setter, getter and comparison calls, so it no longer fits the shared code. The pcp command must keep working exactly as before: the same option letters, the same action dispatch, the same "unknown action" message, and the same pcp name placed in the epoch-clear request.

The pcp handler fills `fwnat_params` in `parse_options` with `p->action.set(vorel_optarg)` and similar calls for -A, -C, -S, -P and -i. `vorel_handle_pcp_command` picks a handler row with `p.action.equals(row->name)` and prints `p.action.get()` when no row matches. `pcp_epoch_clear_query` writes `p->pcp_name.get()` at offset 16, `kNameWidth` wide, but only when the field is set. The other fwnat front ends (the service-interface and nat-pool handlers, the filter parser, `nat_choose_action` and `nat_trace_params`) are all moving to plain assignment, to `vorel_text()` for reading and to `vorel_text_is()` for comparing. This file has to follow so the shared record is handled the same way everywhere.

I'll do the same mechanical rewrite here and not add a local adapter. A pcp-only shim would keep two ways of touching the same fields alive. The truth test on the fields (`if (p->pcp_name)`) stays as it is, because the other handlers still use `p.if_name` and `p->natpool` as booleans, so the new representation probably still converts to bool. The cleanup call `fwnat_params_free(&p)` stays unchanged. Whether it still has work to do with the new field type needs a look.

One edge case is a missing -A. The unknown-action message then formats `vorel_text(p.action)` with %s. I need to check what `vorel_text` returns for an unset field. If it is a null pointer, the result matches the old `.get()` behaviour, but a plain printf on it should be checked. Tests should pin down three things. A known -A value must dispatch to the right row. An unknown value must print its name in the message. A -P name must land at offset 16 of the epoch-clear request, and no name must be written when -P is absent.